The reference-star search reads and quietly rewrites the global user settings, even when the survey pipeline calls it. Each caller should supply its own settings. The "aref"/"arf" commands must still keep the lowered nvpsf and cleared iprt once the concentration test runs.

Today do_aref builds a RefSearch with only the aperture limit and calls autoref. The search then reads isolation (ior) and saturation (adusat) from xovarm. The concentration test goes through the psfc2 overload that lowers nvpsf to 4 and clears iprt in the user's settings for good. The pipeline therefore depends on, and changes, whatever the user last set, and tests have to set xovarm.adusat and ior by hand. I'll give RefSearch a PhotParm and make the caller pass it, with no defaults on autoref or initref. The command passes concentration_parm(xovarm), which copies the settings with nvpsf capped at 4 and iprt at 0.

A copy alone would drop the lasting effect the command has today. So autoref reports through a bool* whether the candidates reached the test, and only then does keep_concentration_settings probably write those values back. If the search ends early, for example at an end of input, the user's settings probably stay as they were. The viewer's ref_peaks also needs xovarm passed. Tests should build their search from default_photparm() with adusat 20000 and ior 5, instead of touching globals.